When the editor hits an internal error (an exception escapes while it is running), it exits with an error message and any unsaved edits in the buffer are lost. Today, unsaved text is only rescued when the terminal goes away or the process is politely killed. A crash caused by a bug in tarvo itself should protect the user's work the same way: if the buffer has unsaved changes, write them to a rescue file and say where they went, or why they could not be written, in the same error message that reports the fault.

Right now `RunOn` constructs the `Editor` as a local inside the try block, runs `Loop`, and calls `Rescue` with the screen's end signal. `Rescue` writes a rescue file only when the session ended by SIGHUP, SIGTERM, or input ending without a quit, and only if `editor.Buffer.Dirty()`. If anything throws, the catch returns `Fail("tarvo: " + what)`. By then the editor, and the buffer with it, has been destroyed by unwinding, so there is nothing left to save. Unsaved text vanishes on exactly the failure that is our own fault.

I need the editor to outlive the try block, so I'll hold it in a `std::optional<Editor>` declared before the try and emplace it inside. That keeps construction under the same try, so a throw from the constructor is still caught, and in that case the optional is empty and there is nothing to rescue. I'll split the dirty-check-and-write part of `Rescue` into a helper, `RescueNow`, that ignores the signal. `Rescue` then keeps its "gone" test and delegates, and the catch calls the helper directly. The helper returns a notice starting with "tarvo: ". Since the fault message already starts with that prefix, I'll strip it and join the two with "; " so the user sees a single line. Rescuing after an exception runs on a buffer that may be half-updated. I'll accept that, because writing something beats writing nothing. But the rescue itself may throw, and that must not replace the original error, so it goes in its own try with an empty catch.

Tests should check three cases. A throw from inside the loop with a dirty buffer produces a rescue file and a message naming both the fault and the path. A clean buffer gives just the fault message. A throw during editor construction still yields the plain fault.